The serializer test suite only covers documents whose single object element is named "object" and that end with the closing root tag. Some files store texts whose element has another name, such as "Files", and that were taken while the archive was still open, so the root end tag is missing. We need to write and read back such texts. Reading one must never bring down the process. That includes a truncated text and one read under the wrong element name.

Today the serializer writes and reads only the element name "object". LoadObject hands the text to WithClosingRootTag, which cuts the document after its "object" element and closes it with the root tag. A text without such an element goes through unchanged. The input archive reads the closing root tag in its destructor, and a failure there ends the process. So a stored "Files" text that lacks the root end tag has no reader, and a broken one could be fatal rather than throwing. I'll let LoadObject take the element name, with the existing form passing "object". WithClosingRootTag gets a matching overload. When the element is absent, it now appends the root tag if the text lacks one, so the failure happens inside the archive with its own exception. For writing, I'll add a way to produce the open document: the archive stays alive, the stream is flushed, and the text is taken before the root closes, which is what those files keep.

This test file needs a case that pins down several things. The open document starts with "<?xml", has "<Files class_id=", and has no "<object". Nothing but newlines follows "</Files>", and "</boost_serialization>" is absent. It loads back equal to the expected list both with and without the appended root tag; the test builds that list by altering the last entry's FileName. A text cut 20 characters before the element's end throws boost::archive::archive_exception. Reading it under the default "object" name may throw that exception, but the process must keep running.